The input line's keys do nothing to the channel tabs or the popups on the main window. The channel display always reports itself as following, and unlocking or clearing its selection is a no-op. The popup-toggle keys only log that popups are not in this build. These keys should act on the channel tab currently shown and toggle the matching popup window.

Right now the header stubs the three channel hooks inline. channel_display_following always returns true, and unlock_channel_display and clear_channel_display_selection are empty. Because following is always true, any input-line logic that checks it never unlocks or clears the channel pane. In the source, toggle_popup_window just logs at log_level above 2. The window has a channel set with a current_display and a popup manager, so the input actions can delegate to them just as they already delegate to main_ for the main display.

I'm moving the three channel methods out of line and pulling in the channel-window and popup-manager headers. current_display can be null, probably when only the placeholder tab is shown. In that case I treat the display as following and make unlock and clear do nothing, so callers see the old behaviour. toggle_popup_window forwards the number to window_.popups().toggle. The header comment needs updating so that only the automap zoom is listed as missing.

Tests should cover these cases. With no channel display, following is true and the other two calls do nothing. With a display that has scrolled back, following is false and unlock restores it. The popup toggle should flip the numbered popup.